The first DXT1 block with a single flat colour pays for building the lookup table of endpoint pairs per 8-bit value. Today that build enumerates every endpoint pair and asks every decoder to interpolate it again for each of the 256 values, in each table variant. It is redundant work on a path a worker thread hits while encoding. I want the table built much faster, with exactly the same contents, so every encoded block stays bit-for-bit identical. While there, the tangled comments and the small packing and candidate-setup code around the flat fit could read more plainly.

Right now `flatColourTable` loops over v from 0 to 255 and, for each v and each variant (third and half blends at 5 and 6 bits, plus green's half blend in either order), calls `flatPairs`. That function walks every (a, b) endpoint pair, calls `interpolate` for every decoder in `kDecoders`, and turns the blend into a squared error against v. The blend of a pair does not depend on v, so all the decoder calls are repeated 256 times per variant. That repetition is where the cost sits.

My plan is to hoist the enumeration out. For a given bit depth, blend kind and ordering, I compute each pair's blend under every decoder once into a vector. Then, per v, I derive the reference error and the per-decoder errors from those stored values. The per-value selection stays the same: keep the pairs whose reference-decoder error (index 1) is least, then drop any pair another one equals or beats under every decoder. So I turn `flatPairs` into a function that fills a whole 256-entry row of the table, and `flatColourTable` calls it five times instead of 1280.

I could instead have kept the per-v signature and cached the blends in a static. Filling a row in one call is simpler, though, and it lets the sort run once. Today `closest` is stable-sorted by |first − second| after filtering. I can stable-sort the full blend list once up front and filter in that order. A stable sort followed by an order-preserving filter gives the same sequence as filtering first and then stable-sorting. So the "among equals the closer one stays" tie-break keeps its current behaviour, and the kept pairs come out in the same order.

Some edge cases need care. Each `out[v]` must start with `count` zero, because I now write into the table in place instead of returning a fresh `FlatPairs`. The table comes from `std::make_unique<FlatColourTable>()`, which value-initialises it, so that probably holds, but I should confirm `FlatPairs` default-initialises its count. The `closest` vector is reused across values, so it must be cleared at the top of each v. The `least` threshold must also be reset for each v. The `ascending` start of the inner loop and the rule that equal and unequal pairs never beat each other carry over unchanged.

In `flatDxt1Fit` I simplify `pack` to take the three components directly, with the caller choosing first or second. I also fold the three-colour branch into the "first > second" branch, since both set e0, e1 and 0xAAAAAAAA indices. The explicit `c.error = 0` goes with that tidy-up, so I still need to check that `Candidate`'s default gives error 0, or that it is set further down, before relying on that. I also reflow the comment on `FlatPairs` and clarify the one on `flatDxt1Fit`. The reference decoder is the format's own rounding, and ranking by worst decoder then by sum means no decoder does worse than under a reference-only fit.

The test should pin down that the built table is identical to what the per-value computation produces, for every variant and v. That means the same count, the same pairs in the same order, and the same error arrays. It should also check that `flatDxt1Fit` returns the same e0, e1 and indices for a sweep of colours, including greys and values where red's order decides green's half blend. A timing check on first table construction would show the speedup, but equality is what matters.